When semantic models are generated beside the SQL files, the user's own dbt property file (for example models/staging/stg_orders.yml) sits exactly where kivi would write a model's semantic YAML. Today kivi reports that it cannot parse an existing semantic model file, and a .dbtignore line that kivi left over that property file stays in place, which hides the user's file from dbt. A semantic model that kivi keeps also gets no .dbtignore line.

Wanted: kivi tells the user plainly that a dbt property file holds the model's place, and that setting semantic_model_paths in kiv.yml would give the model a place of its own. .dbtignore should list every semantic model that kivi kept or created among dbt's models, and no property file. The update hint should appear only when a semantic model was kept. Init with two dbt groups should serve both, and a deeply nested group should get its models beside their SQL files.

The init tests cover the case where a file is already in place and is kept. The shared helper `shop_summary_keeping` always prints the kept path on its own line, followed by the hint "运行 'kivi generate' 可更新已存在的语义模型." That fits a kept semantic model. It is wrong when the kept file is the user's dbt property file. In the generate tests, that same file is reported as a semantic model file that failed to parse. The cause is that the generator treats any YAML at the target path as a semantic model. It should instead recognise dbt's property file and say that the file holds the model's place.

The message needs one wording that init and generate both use. In the test file I build it once with `property_file_holds_place(model)`, so every expectation compares against the same text: "dbt 属性文件占据了模型 '<model>' 的位置, 未生成语义模型…" along with the semantic_model_paths advice. The generate test checks the "ℹ️ 保留已存在的文件 '…': …" line, and it checks that "无法解析" never appears.

I extend `shop_summary_keeping` with an optional held model. When a model is given, the kept line carries the reason and the update hint is dropped. `KeptFilesCase` gets a matching `held` field. The two side-by-side cases hold "stg_orders". The case with its own semantic directory holds `std::nullopt`, because that kept file is the hand-edited semantic model.

.dbtignore upkeep now has to both add and remove lines. On the generation side, the other tests exercise `dbtignore_without` and `keep_dbtignore`, the latter with created, kept and property-file sets. So I add an init test with a stale line of kivi's over models/staging/stg_orders.yml and a hand-edited models/marts/orders.yml that has lost its line. The expected output adds orders.yml, removes stg_orders.yml, and lists both kept files. The property-file entry shows the reason and the hint still appears, because a semantic model was kept too. The test checks that the user's "# mine" line survives, and it checks the file's bytes exactly, so the final newline handling is pinned. It also checks through `ignored_by_rules` that only orders.yml is hidden from dbt. Neither kept file may be touched. The edge cases the text-level tests probably cover are a last line without a line feed, CRLF, copies of the same line, and patterns that only match the path.

Since the scanner now gives each file its project context, I add two init tests. In the first, two groups are chosen, each with its own schema. kiv.yml gets two project entries, and each model is written beside its SQL file with its own group's defaults: the staging model omits its group's schema "stg", and the marts model keeps "schema: analytics". The output lists both generation directories, and no models/marts/staging folder is created. In the second, a group two levels deep (staging/tmp) with a nested daily folder must put each YAML beside its SQL, and must not create a copied models/staging/tmp/staging.

Elsewhere, the generate and generator tests now expect kept semantic models to gain .dbtignore lines. Examples are the updated orders.yml in generate, and marts/orders.yml in the init generator test. Those expectations move along with this change.